The live window still stops everything with modal message boxes. A recording that fails, for example on a full disk, a file that cannot be created or opened, or a mistyped fixed range all pop a dialog, and no readings are taken until someone clicks it away. News should appear in the window and on the panel's status line, and the program should keep running. When the meter drops out or comes back, the user should be told when it happened. The trend and opened recordings also assume luminance in cd/m², so a recording of any other quantity shows up as nothing but gaps.

Today every complaint in LiveWindow goes through prompts_.message with a warning icon. That covers the recording that failed or stopped with an error, a recording path that cannot be started, an unreadable or non-recording file in openRecording, and bad input in askValueRange. All of these are modal. For an instrument that is polled on a timer, that is the wrong behaviour. A disk filling up during an unattended run would leave a box on screen, and pollShown would make no progress behind it. Nothing at all is reported when the meter disappears. The trend just gets a gap, and the user has no idea why.

I want one path for news, a notify(text). It writes the text to a bar at the top of the central widget, so someone watching the trend sees it. It also writes to the panel's status line. When a StatusLine has been handed over through setStatusLine, it goes there. If not, it falls back to panelStatus_->showMessage for StatusLine::kShownMilliseconds. That means keeping the QStatusBar pointer the constructor already receives instead of dropping it. Replacing each prompts_.message call is mostly mechanical. The one catch is that the dialog titles disappear, so the fixed-range text has to name itself: "Fixed Range: type two numbers…". For a recording that stops with an error, recordingState_ still says "Recording stopped:" with the path, and the error text goes to notify.

For the connection, pollShown first calls noteConnection. It compares feed_.connected() with the last value it saw. It only speaks when both values are known and differ. The first poll and any poll where the state is unknown stay quiet, so starting the window does not announce anything. The time of the notice comes from clock_.now(), formatted hh:mm:ss, which keeps it testable with the fake clock. The message says the trend goes on after a gap, and when the meter is lost, that the recording goes on once it returns.

The luminance assumption has the same root in two places. There is the local seriesOf, which marks a gap for any non-luminance row, and there is the luminance-only branch in refresh. I could widen seriesOf, but the feed already knows how to build a trend that follows the current quantity. So I'll read recordings through readRecordingTrend into a RecordingTrend that carries the trend, originMs and the read result. trend_ then takes feed.trend() or the file's trend through setTrend. The statistics line gains "scope, quantity (unit):" from quantityText. The live readout goes through readoutText, which probably handles flags and non-luminance units, and I still need to check that. One ordering matters in showLive. trend_ must be pointed back at the feed before file_ is reset, or for a moment it would refer to a freed trend.

Another spot to check is the file-open path. The result is copied out of the RecordingTrend before a rejected file is discarded, so the "not a recording" check still works when there are zero rows and no header. The status bar summary of skipped rows stays as it is.

Tests should pin down that no prompt is ever shown for these causes. The modal test for an uncreatable path goes away. In its place comes a parameterised case over each cause, where each one must leave prompts.messages() empty, and the notice bar text and the status line must contain the expected words, including the path. To simulate a disk that fills mid-recording, I can lower RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. The tests also need to cover the meter going away and coming back through the fake clock and a disconnected feed, and to check that a first poll produces no notice.